The output folder reopens itself from its path-only root descriptor in four places: when the root is first opened, when the empty path is opened, when flushing behind begins, and when the file system is synced. Each place spells out the same interrupt-retried `openat` with the held flags. The four copies can drift apart, and a future change to how the folder is reopened would have to be made everywhere. The behaviour should stay exactly as it is, with one place deciding how the output folder is reopened.

Right now `OutputFolder` keeps `root_` as a descriptor used only for finding folders below it. Whenever it needs a descriptor it can read or flush, it writes out `UniqueFd(RetryOnInterrupt([&] { return openat(root_.Get(), ".", kHeldFlags); }))`. This happens in `OpenRoot` to fill `flushing_`, in `Open` when the name list is empty, in `Written` to give the flush-behind its own descriptor, and in `SyncFileSystem` when `flushing_` is still unset. All four are the same expression. Nothing is wrong with them today; the risk is that one copy later gets different flags or loses the retry.

I'll add a private const member, `HeldRoot()`, that returns that `UniqueFd`, declare it in the header next to `OpenRoot`, and call it from all four places. A free helper taking `root_` would also work, but every caller already sits inside `OutputFolder` and needs only `root_`, so a member reads best. I could have merged it into `OpenRoot`, but `OpenRoot` may create the folder, and these other callers must not.

Behaviour has to stay identical. `Open` still reads `errno` right after a failed reopen to report `NotMade`, and that works because `HeldRoot` does nothing after the `openat` call. The `Written` path still wraps the result in a `shared_ptr` captured by the flush lambda, so it keeps its own descriptor apart from `flushing_`, as its comment requires. The existing tests should pin this down. Opening the empty path should give a readable descriptor, or `NotMade` with the right errno. Syncing when `OpenRoot` could not fill `flushing_` should still reopen and flush. Flush-behind should keep working after writes. While I'm in these files I'll also tidy some unrelated formatting that the formatter flags.